The sale date, the title with its volume number and the grouped price are each turned into display text in more than one place: the book list, the record's one-line text and the calendar export. Each place has its own copy of the CP932 month-part words and its own rules, so the outputs can drift apart. One shared definition of these texts is wanted, so that every output agrees. Code outside the list model also needs to name the columns without going through the model class, and to read its rows, either all of them or only the ticked ones, in display order.

Today TBookListModel::ListItemTexts switches on record.DateKind() itself. An exact day goes through FormatMonthDay with the date separator. The early, mid and late kinds append the CP932 words for 上旬, 中旬 and 下旬 to FormatMonth. Anything else becomes the 不明 text. The title gets " (n)" appended when Volume() is above zero, and the price is formatted with FormatFloatN0 only when Price().Raw() is above zero, otherwise left empty. The month-part constants sit in an anonymous namespace here, and the record's own source holds a second copy. BuildCalendarFile repeats the title and price rules once more.

The cause is plain duplication. Each output grew its own formatter, and they already differ. The record's TextLine comment says exact and unknown dates "alike show the stored day", while the list shows 不明 for unknown. I want ListDateText, ListTitleText and ListPriceText in a BookSaleTexts header, with the CP932 words defined there once. ListItemTexts then becomes five assignments. The calendar export takes its summary from ListTitleText and its price from ListPriceText. THtmlBookSaleData::TitleWithVolume loses its purpose and can go. Whether TextLine should move to the shared date text, given its different handling of unknown dates, still needs a deliberate look rather than a silent change.

I could add a TitleWithVolume-style member on the record for each text instead. But the date and price texts depend on locale separators, and the calendar wants the same strings without the list model. Free functions taking the record and the separator fit all callers better than members or static methods on the model. For the same reason the column indices move out of TBookListModel as namespace-level scDate, scTitle, scAuthor, scPrice, scPublisher and scCheck. The benchmarks and any export code can then name a column without the model class. Every use of colX in this file, in the benchmark registration, and probably in views and sort code has to follow. The include of SjisCodec.h becomes Cp932Codec.h, and DateUtils.h and NumberFormat.h drop out because the helpers own that work now.

The price edge matters. ListPriceText must return an empty string when Raw() is not positive. The list shows an empty cell then, and the calendar's addField skips empty values, so no "価格: " line appears for a missing price. The volume edge is the same: zero or negative means no suffix. The calendar summary keeps going through its text conversion after the shared title is built.

I also need TBookListModel::Rows(bool tickedOnly), returning TBookSaleRowRef pairs of record pointer and checked flag. It walks rows 0 to Count()-1 through RowAt, so it follows display order, not FRows storage order. It skips rows whose Record() is null and, when tickedOnly is set, rows that are not checked. Reserving FRows.size() is an upper bound and is fine.

Tests should pin ListItemTexts for every date kind, including the unknown text. They should cover a title with and without a volume, and a zero and a positive price with a non-default thousands separator. The calendar summary and price field should match the list texts byte for byte after conversion. Rows should come back in sorted display order, honour tickedOnly, and leave out rows that lack a record.